The law comparison window is Russian-only. Its title, the "Сфер:" label, the parameter placeholder, the proposed file name for a saved picture, and the refusal messages for badly written or out-of-range parameters are all fixed literals. The function names in its drop-downs come straight from the core library's display names. Someone running the program in another language therefore still sees Russian in this window, even as the rest of the interface is being made translatable. Every user-visible text in this window should go through the application's translation mechanism under the "CompareWindow" context, so translators can supply versions.

Right now CompareWindow builds its fixed visible strings with QStringLiteral. That covers the window title "Сравнить законы", the "Сфер:" label beside the count spin box, the placeholder "параметры: k=0,7; sigma=20" in each parameter box, and the proposed save name "законы.png". It also covers the two refusals SlotState produces: one for unparsable input and one saying a parameter is unknown or out of range, which embeds the name through %1. The function combo boxes are filled with QString::fromStdString(FunctionDisplayName(kind)), both for the four built-in kinds and for every additional law except kFormula. None of this passes through Qt's translator, so lupdate can't extract it and a loaded translation can't replace it.

The fix follows the approach already used in the neighbouring windows. LawWindow, FormulaPanel and BigSphereWindow are moving to QCoreApplication::translate with a per-class context, and to TranslatedTexts::Of(*this).Keep for texts that should update when the language changes at run time. For the window title I use Keep with the "CompareWindow" context, marking the source with QT_TRANSLATE_NOOP so it is extracted but translated later by the helper. I pass a static_cast<QWidget*>(this) and &QWidget::setWindowTitle, matching the form used in the other windows. That gives the title a live retranslation hook like its siblings.

For the label, placeholders, save name and refusal messages, a plain QCoreApplication::translate call at construction or use time is enough. The refusals are built on each SlotState call, so they pick up the current language anyway. The label and placeholder are set once and will probably stay in the old language until the window is recreated. I accept that here, as LawWindow does for its McEwen check box, rather than wiring every widget through Keep. The "%1" placeholder must survive inside the translatable source so .arg(named.name) still works. The source text stays exactly the Russian it was, so the untranslated program behaves as before.

The combo box entries switch from the core's std::string display name to FunctionName(kind), which I expect comes from the core_texts header and returns a translated QString. LawWindow is doing the same with LawName and LawParameterName. The item data stays the kind integer, so findData(kStartKinds[k]) and the painting code are unaffected; only the visible text changes. I need to check that FunctionName covers every kind AdditionalLaws yields apart from kFormula, and that it gives the same Russian as FunctionDisplayName when no translation is loaded.

The file needs QCoreApplication plus the core_texts and translated_texts headers. The translation source files will need regenerating so the new "CompareWindow" strings appear. One subtlety is that the placeholder and the refusal both show example syntax with a decimal comma. Translators should be warned that ReadParameters, not the translation, decides what input is accepted, so the example text must stay consistent with the parser.

A test should confirm that with no translator installed the window title, the count label, each CompareParameters placeholder and the combo entries read exactly as before. It should also confirm that entering garbage, or an unknown parameter name, still gives the same refusal with the name substituted. If the test setup can install a small translator for the "CompareWindow" context, it would be worth checking that the title changes and that the function names follow FunctionName.